The header block written before each entry spells out every line as a literal string, each with its own hand-counted padding between key and value. That formatting is duplicated by hand instead of coming from one shared definition of the text-line layout, so the two can drift. The header is also assembled through many small writes per entry, even though most of it never changes within a run. The output must stay byte-for-byte identical for gene and non-gene runs, minus-strand entries, and position-suffixed names.

Right now print_entry_text writes the TYPE line and the COL 1–3 lines as one literal, plus COL 4–6 when opt.gene is set. It then writes "; ENTRY" with padding, the record name, an optional _pos_M/_P suffix when opt.posname and opt.annotate are both set, and the ACCESSION and LENGTH lines, where LENGTH's value goes through out.PutInt. An optional STRAND Minus line comes next, and col::kTextSeparatorLine comes last. Each key's padding is typed by hand, and the output goes out in up to ten Write calls per entry.

I want to build these lines with the col helpers for text lines (a key/value line, a COL line, and a bare padded key). I still need to check that those helpers exist and produce exactly the padding these literals use. The TYPE and COL lines depend only on opt.gene, so I'll build both variants once, in a small helper over a label table, and keep them in a function-local static array. For each entry I copy the right variant into a reused static buffer, append the ENTRY key and the name, and flush. The posname suffix has to land before the newline, so the flush happens right before it, and the next chunk starts with '\n' before ACCESSION and the LENGTH key. LENGTH's number stays on PutInt. The static buffer assumes this function isn't called from several threads at once; the callers need a look.

A test should compare full header output against the current literals for four cases: gene off and on, minus true and false, and posname with annotate set, to pin the suffix position. It should also check that the COL numbering stops at 3 or 6.